Two path helpers misbehave. The relative-path check treats any one-character name such as "a" as not relative, and it also turns away names that merely start with "$" or "~", or have a colon as second character such as "C:foo". So files that really sit next to the project are not resolved against it. Only a name starting with a slash or backslash, or a drive letter followed by a separator, should count as absolute. Separately, reading a regular file has no upper bound. Callers need to be able to cap how much is read, so that a huge file cannot fill memory.

IsRelativePath returns false for anything shorter than two characters. It also returns false when the first character is '$', '\\', '~' or '/', and when the second character is ':'. So a bare "a" counts as not relative, and so do "~x", "$dir/f" and "C:foo". ResolveAgainstFile probably consults this check, so those names are used as they are instead of being joined to the base file's directory. I'll reduce the test to what actually anchors a path. An empty string is never relative. A leading '/' or '\\' is absolute. A drive is absolute only in its full form: an ASCII letter (checked through isalpha on an unsigned char cast), then ':', then a slash or backslash. Everything else is relative. That means "~" and "$" names are now resolved against the file rather than kept as they are. I accept that, because nothing here expands them anyway.

ReadRegularFile reserves st_size and reads in 64 KiB chunks until EOF, with no limit. I'll give it a maxBytes parameter. The reserve becomes min(st_size, maxBytes), and the loop runs while the content is below the cap. Each read asks for at most the space that is left, so the result never exceeds maxBytes. When the cap is reached, the function returns what it has, truncated, and does not throw. Because the loop now ends on its own, it needs a return after it. The script reader in the init command calls ReadRegularFile(path) with one argument, so the header's declaration probably needs a generous default. I still need to check that and update the declaration to match.

Tests should cover the following. "a", "~x", "C:foo" and "sub/f" are relative. "", "/x", "\\x", "C:\\x" and "c:/x" are not. A file longer than the cap comes back at exactly maxBytes, a shorter file comes back whole, and maxBytes of 0 yields an empty string. A FIFO is still refused.